The main window's "New project" and "Open project" commands work poorly. New project asks two bare text prompts in a row: one for a full folder path, one for a game title. Open project shows a generic directory picker. Neither shows which projects already exist under the project base folder. Neither lets the user change that base folder and have it remembered. Neither offers help.

I want proper project dialogs for both commands:
- Creating a project should ask for a folder name and a game title in one form.
- Opening a project should list the projects found under the base folder, and the user picks one.
- After either command, the menus and actions should reflect the new state.

Today `Action_ProjectNewExecute` calls `QInputDialog::getText` twice. The first call asks for a folder and is prefilled with `GetProjectBasePath()` plus "Project1". The second asks for a title and is prefilled with "Untitled". The result goes to `mModel->NewProjectAt` with the title passed through `Utf8ToCp932`. `Action_ProjectOpenExecute` uses the non-native `QFileDialog::getExistingDirectory`, starting at the base path. It calls `mModel->OpenProjectFolder` on whatever folder comes back and shows an error if that fails.

The user can type any path at all. Nothing shows which folders under the base are real projects. A base path changed during one of these commands is never stored, so the next time the prompt starts from the old place.

The project layer already has dialog models and forms for this. I will build a new-project model and an open-project model. Each gets the base path with a trailing delimiter from `IncludeTrailingDelimiter(GetProjectBasePath())` and a `StoreBasePath` callback that calls `SetProjectBasePath`. I also wire the form's `ChooseBasePath` to `RunBasePathDialog` and its `ShowHelp` to the "getting-started" help context. The main window supplies these callbacks, so the forms stay free of app-level functions.

I use the shared forms rather than growing the input-dialog chain. The form and its model already validate the folder name and, as I understand them, create the folder and store the base path on OK. Repeating that in the main window would duplicate logic.

With the dialog owning folder creation, I hand `mManager->CreateProject` only the folder name and title, not a full path. I then check `mManager->IsOpen()` and report the base path plus folder name if it is not open. The title no longer goes through `Utf8ToCp932` here. I still need to check where that conversion now happens, probably in the model or the manager.

For opening, I join `model.BasePath` with `dialog.FolderName()` and keep the existing `OpenProjectFolder` call and error message. Cancel is any `exec()` result other than 1, and it returns early with nothing changed.

Both handlers end with `UpdateActions()`, so Save and Close enable or disable to match. Since nothing else includes them any more, the `QFileDialog` and `QInputDialog` includes go away.

The test drives the real modal dialogs with a `QTimer::singleShot` that finds `QApplication::activeModalWidget()`. It looks up children by object name: `EditFolder`, `EditTitle` and `ButtonOk` for the new-project form, and `ListProjects` and `ButtonOpen` for the open form. Those names are therefore a contract. The test should pin down:
- Creating "Saga" writes `base/Saga/Map0001.kmu`.
- The canvas shows the project's map.
- The map tree root reads "The Saga".
- After closing, the open dialog lists at least one project.
- Opening it sets `ProjectPath()` to `base/Saga/` and status panel 2 to "MAP0001".